The print-parameter fields still have German names (Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge, Abstand), and the file-access header is named after the old layout-file API. Give them clear English names throughout the code, including the JSON keys the info command prints, so that the model reads consistently.

Right now PrintParameters exposes German member names. The ParamField enum mirrors them. The CLI's printTextJson writes them out as JSON keys, so code, tests and tool output all carry that vocabulary. The reader and writer are included through layfileaccess.h, and that name no longer says what the header is about. I'm renaming the members to copies, trail, lead, orientation, printLength and gap, and the enum values to match. The header becomes printtextfile.h.

The user-facing labels in kParamFields stay German: the "Vorlauf", "Anzahl:" strings and the units. They are display text, and probably also keys the editor loads by, so changing them would be a separate matter. Anything that consumes the info JSON will see the new keys. The CLI test for new files checks the defaults under the new names: printLength 42, copies 1, gap 10, total 42. The fuzz corpus writer needs its include and its field assignments updated so it still builds. Other call sites of the old header still need a look.